An owner's scratch-file name block is a bare pointer today. The temporary file it names is deleted and unlisted only when the owner remembers to call the discard routine. If an owner ends without that call, the file stays on disk and on the list, and the block leaks. KaTmpFile and BlkTmpFile each do the cleanup by hand in their own teardown paths. The name block should own its file, so that whenever the block goes, the file goes with it, whether or not discard was called. Tests should cover creation, reopening, discard, failed creation, and an owner that simply goes out of scope.

Today `bosTmpOpen` takes a `KaTmpName**`. On first use it builds the block in a `RamPtr<KaTmpName>`, initialises it, creates the file and hands the raw pointer out with `release()`. From then on the only thing that deletes the file and frees the block is `bosTmpDiscard`. It closes `*fd`, calls `bosTmpDelete`, `ramFree`s the block and nulls the pointer. KaTmpFile and BlkTmpFile hold `KaTmpName* path` and call discard from `closeLocked`, the destructor and `closeAndDelete`. Any path that forgets the call leaks both the block and a listed file. The `RamPtr` only ever frees memory; it knows nothing about the file.

The cause is that the block's lifetime and the file's lifetime are tied together only by convention. I want the type to carry that tie. My plan is a `std::unique_ptr` with a deleter that runs `bosTmpDelete` and then `ramFree`, and it goes in the header next to the declarations. A destructor on `KaTmpName` itself would also work, but `bosTmpDelete` takes the block explicitly and the block is allocated raw. Putting the step in a deleter keeps the struct plain and keeps the ordering in one place: delete and unlist the file first, then give the memory back. `bosTmpOpen` then allocates with `ramAlloc` straight into the new pointer type. If `bosTmpCreate` fails, the fresh block goes out of scope and the deleter runs on it. I need `bosTmpDelete` to cope with a block whose name is empty, and its comment says it does nothing then. So a failed create still leaves the caller's `name` empty and leaks nothing.

`bosTmpDiscard` keeps its job of closing the descriptor, because the deleter must not touch `fd`. The header already says the descriptor is the caller's to close. Discard closes `*fd`, zeroes it, then calls `reset()`. Calling discard on an empty pointer still returns early. An owner that ends without discarding loses the file but not an open descriptor. In the new test I close `fd` myself before the scope ends for exactly that reason.

The other callers change with it. Both owners' `path` members become the new pointer type, and calls drop the `&`. `KaTmpFile::readPage` passes `path.get()` to `bosTmpReopen`, and its `path == nullptr` check still compiles against the smart pointer. `KaTmpFile::closeLocked` still sets `fd = 0` after discard, which is harmless. I should look over any other users of `KaTmpName*` elsewhere, such as the sinks and sources the header mentions.

In this test file, the existing cases switch to `KaTmpNamePtr` and compare `name.get()`. They keep pinning the same behaviour. Reopening with a live `fd` returns the same block and descriptor. Reopening after close yields the same block, the same path and the bytes written. Discard empties the name, zeroes `fd` and restores `bosTmpCount()`. A second discard does nothing and posts no errors. Failed creation under a bad `KA_TMPDIR` leaves the pointer empty and `fd` at 0.

The new case is the one that matters. Open inside a block scope, check that one file exists, close the descriptor, and let the pointer die without calling discard. Afterwards the directory count must be back to zero and `bosTmpCount()` back to its starting value. That proves the deleter deletes and unlists the file, not just frees memory.